The Alt-key repaint tests wait for the program to settle in a way that does not resemble the program's real event loop. The fix repaints forms once the loop is idle, so the tests need a settle step that actually runs a loop, painting pending work and idling between events. Otherwise the tests may not exercise the behaviour they claim to check.

LetSettle currently calls QTest::qWait(20) five times. qWait processes events in short bursts and sleeps in between, which is not quite the same as a QEventLoop sitting in exec() and blocking while it waits for events. The fix under test triggers its repaint when the program goes idle. That probably depends on the loop genuinely idling, for example through an about-to-block signal or a zero-timer. So polling could fire the repaint at the wrong moments, or never, and make SelectiveWalkRepaintsButtonsAndLabelsOnly unreliable. I will run a local QEventLoop instead and quit it with a QTimer::singleShot after 100 ms, which roughly matches the old total wait. This needs the QEventLoop and QTimer includes.

Using a nested loop with a single-shot quit seems better than tuning the qWait count, because it reproduces how the program's own loop behaves rather than approximating it. I will update the comment to say so. I will also reflow the widget list in the selective-walk test to the formatter's line width. The test should still show that after Alt only buttons and labels get repainted, and that the check box, the list and its viewport are not.